The test of whether a qualified XML name has a given local name is written out separately in several places. The tokenizer has its own copy, the spreadsheet reader has another, and attribute lookup and shared-string parsing split off the prefix and compare. The copies could drift apart, and the slower form runs on hot paths. I want a single shared definition of this test, used everywhere, with the same behaviour as today.

In this file an anonymous inline helper, IsQualifiedLocal, does the cheap check. The name must end with the local part, and either be exactly that long or have a ':' just before it. ReadFlatElementInWindow and ReadFlatElementAnyLength use it. FindAttribute, though, builds LocalName(attribute.name) and compares, which runs rfind on every attribute. The ODS reader keeps its own Is with the same logic, plus a redundant size guard, since ends_with already covers that. The shared-strings parser also goes through LocalName for the "t" child. I will make one public static member on XmlTokenizer, HasLocalName, beside LocalName in the header. Is will become a thin alias over it, and every caller will switch to it. That is better than exporting the file-local helper, because the tokenizer class is what all these readers already depend on.

The suffix check matches LocalName(name) == local only when `local` holds no ':'. With "a:b" as local, "x:a:b" would match by suffix, but LocalName would give "b". So the header doc for both HasLocalName and FindAttribute should state that `local` carries no colon, and every caller passes such literals. Tests should cover four cases: an unprefixed name, a prefixed one, a longer name that merely ends with the local part (for example "xt" against "t"), which must not match, and an empty prefix such as ":t".